The PHP flow analysis misses several kinds of malicious script that show up in practice. Code from the request that is written to a file and then included goes unreported. So does a callback filled entirely by unpacked request arguments, such as uasort(...$_POST), and code driven by image metadata like EXIF fields. Mass-mailing scripts that send request-supplied text to request-supplied recipients are missed, and so are database tools that connect to a request-named server and run request-supplied SQL. These should be flagged under their own advice. Contact forms, template caches, image-size checks and an application's own database must stay quiet.

The interpreter tracks taint bits (Input, Files, kRequest and others), a lead flag for text that starts with tainted data, and object values for new Class(...). Sinks report when these meet. Several gaps come from facts it never records. It does not know whether an argument was spread with "...". It has no link between a file_put_contents and a later include of the same path. It treats exif_read_data and its relatives as ordinary calls. It has no notion of a mail sink or of a database connection. I fill each gap with the smallest piece of state it needs and don't restructure the sinks.

For unpacked arguments, I add a spread flag to Value and set it in arguments() when the expression starts at "...". In the callback sink I then also report when any spread argument carries request taint with lead. The request supplies the callback as well as the data, so whichever position holds the callback doesn't matter. For written-then-included code, I add pathKey, which spells a path as "$var" for a plain local variable or as "'text" for known text. It returns empty for keyed elements, "->" properties and $this, because those don't identify one file reliably. file_put_contents with request content records the key in m_written, capped at 64 entries. includeSink reports include_upload when the included path's key is in that set. The template test matters here: compile($tpl) carries no request taint, so the cache file is never recorded.

Image metadata is attacker-authored, so exif_read_data, read_exif_data, iptcparse, getimagesize and getimagesizefromstring return Input. When a second argument to getimagesize is given as a variable, it is assigned Input too. I add the three exif/iptc names to kSources in worthAnalysing so such files get analysed at all. I leave getimagesize out because it is too common to justify analysis on its own. While editing that table I lay it out one entry per line so later additions diff cleanly.

For mail, both the recipient (argument 0) and the body (argument 2) must carry Input. The contact form with a fixed address therefore stays silent. If a foreach over an Input list has run, it is a confirmed mass mailer at 64. Otherwise it is an unconfirmed report at 40. I record the loop in a member, m_requestLoop, set where foreach items are created. The flag is file-wide rather than scoped to the enclosing loop. That is coarser than ideal, but it is simple and catches the explode-and-loop shape in the tests.

For databases, new mysqli or pdo with a request-tainted first argument gets Input taint and sets m_requestServer. The connect functions return a synthetic mysqli object tainted by host and user, or by arguments 1 and 2 for mysqli_real_connect, where argument 0 is the link. Queries go through databaseQuery either as methods on such an object (query, exec, multi_query, prepare, real_query) or as mysqli_query, pg_query, mysqli_multi_query, or mysql_query with its reversed argument order. It reports when the link or the server flag shows a request-chosen server and the SQL is Input with lead. A config-driven connection that queries $_GET['q'] must stay quiet. That check rests on the host taint, not on the query alone. One caveat is that m_requestServer, once set, applies to every later query in the file.

The tests should pin down each positive case with its rule name: the tempnam write-then-include, EXIF fields called as a function, the looped mailer, the single mailer as an unconfirmed "?" result, mysqli by constructor and by function, and uasort(...$_POST). Each also needs a quiet counterpart: the compiled template, getimagesize echoed, the fixed-address contact form, the own-config database, and usort with a closure over request data.